The drawing sweep benchmark reports, for charts, SmartArt and top-level shapes across the corpus, what was drawn, what became a placeholder, how many geometries fell back to a rectangle, and the time. It says nothing about preset geometries that the drawing library knowingly draws as a simpler figure than their definition. Those stay hidden in the numbers even though they look wrong. I want the sweep to count them per kind and list them by preset name, so we can see which approximate presets actually occur in real documents and fix the most common ones first.

Today the sweep goes through each .docx in the corpus. Every chart part, every SmartArt drawing and every top-level drawing found by Collect in the document, header and footer parts goes through Run. Run fills a Tally with parts, drawn, placeholders, unknown and failed counts, a time, and a map of notes. The unknown count covers presets that fell back to their bounding rectangle. A preset that the library does recognise but draws as a cruder figure counts as an ordinary success, so the sweep can't tell us which of those matter.

The geometry header is getting a predicate, PresetIsApproximate, which answers for a preset name whether PresetOutline draws it more simply than its published definition. That gives the sweep something to ask. I add an approximate counter and an approximations map, keyed by preset name, next to notes in Tally. Then, for each drawing's XML, I walk the tree, find every element whose local name is prstGeom, read its prst attribute and ask the predicate. I use the existing Local helper, so the namespace prefix doesn't matter. The walk recurses through all descendants, because a SmartArt drawing or a group holds many shapes, and each approximate one should count.

I considered having ShapeSvg report approximations back, the way unknown presets probably arrive through Run's result. That would mean changing the drawing API just for a benchmark. Parsing the XML a second time in the sweep leaves the library's interface alone, and the cost is small. It is also outside the timed call, so cpu ms stays unaffected. The downside is that the count reflects what the XML asks for, not what the renderer actually reached. A prstGeom inside something the renderer skips would still be counted. For a survey that is acceptable. VML shape types don't use prstGeom, so they aren't counted, and the table's comment needs to say so to keep the approx column from being read as complete.

Edge cases. If XML fails to parse, I simply add nothing, and a failure like that probably already shows up through Run. A missing prst attribute gives pugixml's empty string, which the predicate should call non-approximate; that is worth checking. Charts are left out of the counting, since chart parts don't carry preset shapes in the sense this cares about. For shapes I count after each Run, which means the per-shape for loop needs braces. The header and row printf formats each gain a column, approx with width 7, and each row then lists "drawn approximately: name" lines after the notes. std::map gives them in name order.

Apart from this file, the predicate needs a real implementation. It has to be kept honest: when a preset's outline is improved, it comes off the approximate list. The flowchart junctions, magnetic tape and offline storage are being brought up to their definitions at the same time, so they should no longer be reported.

Tests belong with the geometry, not the benchmark. They should pin down that flowChartOr has a plus reaching from edge to edge of the ellipse, that the summing junction's X ends lie on the ellipse at 45 degrees and pass through the centre, that the magnetic tape runs from the bottom round to below the right-hand side and then to the corner, and that offline storage has its bar with both ends on the triangle's sides. It would be good to also assert that PresetIsApproximate is false for those four names.